The classic `run` and the `bank` subcommand each parse their own arguments by separate rules. `--opt=value` works only for `--threads`, and help is not per subcommand. I want one command line for layergreen and layergreen-mpi, with consistent option syntax, per-subcommand `-h`/`--help`, and consistent usage errors, so the two programs behave alike.

Today `parse_bank_arguments` walks the bank arguments by hand. Only `--threads` accepts the `=` form, while `--sweep` and `--classic` accept only a following value. The MPI program checks for `bank` before anything else and hands argv straight to that parser, outside the normal help and version handling. I am moving all of this into a shared command-line module. It will declare both the classic and the bank sweep defaults, since its `CommandLine::sweep` needs `kMaxSweepDataSets` as a default. That means this header can no longer own the constant. I will include the new header and keep only `kMaxSweepTableBytes` here, and I will reword the comment so it says `max_data_sets` defaults to that constant.

Other pieces follow from this. Probably `BankOptions` takes `kBankSweepDataSets` (still 8). `bank_options` will copy fields from the parsed line, and the MPI rank dispatch will branch on `cl.command` after help and version are handled. Tests should pin down that the default sweep stays 64 for run and 8 for bank, that `--sweep=N` works, and that a bank with no config still gives a usage error.